If the office process dies while we are still talking to it through the UNO bridge, our own process gets killed by SIGPIPE rather than seeing a failed call. The bridge call should fail in a way we can report or recover from, so an office crash doesn't take the whole application down.

Today localContext lazily bootstraps the local UNO component context under a mutex, pointing URE_BOOTSTRAP at the fundamentalrc in the office program directory. The process-wide SIGPIPE disposition is left at its default. The bridge talks to the office over a pipe, so once the office has exited, the next write hits a closed pipe. The kernel then delivers SIGPIPE and terminates us before the bridge can turn the failure into an exception. The fix is to ignore SIGPIPE so that the write instead fails with EPIPE. The bridge then probably surfaces that as a disposed-bridge or runtime exception that callers can catch.

I set it inside the !context.is() branch, alongside the other one-time setup. Nothing talks to the office before a local context exists, so this runs before any bridge write. It is process-wide, which is acceptable because a dying pipe peer should never kill us. It does need a check that nothing else in the application relies on default SIGPIPE behaviour. A test should kill the office mid-session, make a call, and assert that an exception arrives and the process survives.